Loading a project file has no defined meaning of its own: what a file turns into depends on whatever each widget happens to do with the value it is handed. Out-of-range numbers, rows or indexes past the list, several radio flags set in one group, or a flag of 0 all end up however the controls react. I want loading to follow one clear rule, usable without a window, and the window's Load to give exactly that result, with no difference in any control. Then files can be checked and tested on their own, and saving stays consistent with loading.

Today `writeProjectFile` walks `Project::lines`, reads each control or colour member into a string list and formats it. `readProjectFile` parses the file and pushes each value straight into its control in file order. Integers go to spin boxes, flags go to `setChecked(number != 0)`, rows go to `setCurrentRow`, indexes go to `setCurrentIndex` and texts go to `setText`. For colours it keeps red and green in locals, clamped with `qBound(0, number, 255)`, and calls `setColor` when it reaches the blue line. So the only clamping rule written down is the colour one. Everything else is decided by the widgets, and the only way to learn what a file means is to build a window and load it.

The project format header now describes the rule. Integers clamp to the control's range. A row or index past the entries gives -1. A zero flag leaves its radio group alone, and a non-zero flag checks its radio and unchecks the rest of the group. Colour components clamp, and texts are taken as they are. `Project::apply` carries out that rule on a state. I will have the window use that same code rather than reimplement the rule in the reader. First I pull the gathering loop out of `writeProjectFile` into `projectState()`, and the writer then just formats its result. The reader starts from `projectState()`, because a zero flag has to leave the group as the controls already have it. It then applies the parsed values with `ui->comboTextFontType->count()` as the font count, since the font entries depend on the machine.

After that the reader still sets the controls in file order, so their value handlers run as they would for a user. Each value it hands over is already normalised. The Red and Green lines now do nothing. The Blue line builds the colour from `state[i - 2]` and `state[i - 1]`, which `apply` has already clamped. If the file cannot be opened the reader returns false before anything changes, and the header comment should say so. The header also needs `projectState()` declared. A -1 row or index should clear the selection; I should confirm the list and combo box really treat it that way.

Tests should pin several things down. Loading a file into a window must produce the same `projectState()` as `Project::apply` on the default state, for several files including an unusual one. Several non-zero flags in a group must end with the last one winning. Out-of-range rows and indexes must select nothing. An empty file needs a test, and so does a round trip of save then load.